Every button-like control repeats its own copy of the pointer handling: moves, the press, the release as a click, and the loss of capture. For the strip button, the release is handled by each caller, such as the command control, not by the shared strip handler. The copies can drift apart. Consolidate so all these controls answer pointer messages the same way, with only the hit test differing per control.

Right now the strip button's handler, AtenderBotonTira, answers WM_MOUSEMOVE through a local Mover helper, plus WM_LBUTTONDOWN and WM_CAPTURECHANGED. It leaves WM_LBUTTONUP to its callers, so the command control carries its own release case. The animation and text controls each have a private AtenderPuntero with nearly the same switch, and apart from their timer cases and the strip's missing release, each differs only in how it decides the pointer is over the control: a frame-bounds test, the window under the pointer, or PuntoSobre for the strip. I am moving that switch into the shared pointer module as AtenderPuntero. It takes the PunteroControl, an activo flag and a dentro callback that tests a client point. The slide control's private handler would then clash in name, so I rename it AtenderPunteroSlide.

In the strip handler, the default branch hands off to the shared function with Activo(b) and a lambda over PuntoSobre. It keeps its own WM_TIMER case, because the shared function does not answer timers. WM_LBUTTONUP now lands in the shared code, so the command control's Atender keeps only WM_PAINT and the fallback to RespuestaPorDefecto. Any other users of AtenderBotonTira probably dropped their own release case too, and that still needs a look. Tests should pin down three things. Releasing over a pressed, active strip button notifies a click. Releasing outside notifies no click. An inactive button ignores presses.